When a program under test has a broken bound and writes without end (for example jpg2kv on a 65500 x 65500 claim produces 34 GB), the test harness keeps capturing all of its output and can fill the machine's memory. The harness should stop such a program and report it, not exhaust memory.

Right now runone polls the child's output descriptors and appends every chunk it reads to the matching sink string, with no ceiling. A runaway child therefore grows the harness process without limit, and the damage lands on the machine rather than on the failing test. I want a fixed cap per stream, one gigabyte, which is far above anything a legitimate test writes. Before appending I check whether the sink's current size plus the new read would pass the cap. If it would, I SIGKILL the child and treat the read as end of stream.

I prefer killing to truncating quietly and draining. Draining would keep a 34 GB writer running, and the kill signal shows up in the child's exit status, so the test sees plainly what happened. Setting n to 0 sends the descriptor through the existing end-of-stream branch, so it is probably closed and dropped from the poll set there. A test should pin down that a child writing past the cap ends with SIGKILL and that its captured output stays under the limit.